The autoregressive and FFT spectral windows each keep their own copy of the same view settings: the fixed frequency range, normalization, band areas, results display and the low limit of the ν band. Each also keeps its own slot numbers for areas, grid and crosshair, and its own code to read and write them. Both windows should share one definition, so the two cannot drift apart and each fix is made in one place.

Today ArWindowState declares xMin, xMax, normalized, showAreas, showResults and nuLowLimit itself. FftWindowState declares the same six fields, only in a different order. The slot namespaces repeat ShowAreas = 21, Grid = 37 and CrossHorizontal = 38 in both, and both take NuLowLimit from kNuLimitSlot in BandLimitCheck.h. FftStateFromCommonSet decodes these fields by hand: xMin and xMax are divided by 100, showAreas must equal 1, normalized must be nonzero, and showResults must equal 1. ApplyFftCommonSet also sets SpectrumGridShown and clears CrossHorizontal itself. The AR side probably repeats all of this. I will move the shared fields into a base SpectralViewState that both window states derive from, together with shared slot constants.

XMin, XMax, Normalized and ShowResults sit in different slots in each window: 78, 79, 60 and 81 for AR, but 9, 10, 87 and 45 for FFT. So each window passes its own SpectralViewSlots value named View to a shared reader. The window then assigns the result to its base part, and ApplySpectralGridSlots handles the grid and crosshair. The AR reader and store still need a look so they use the same path.

Tests should check that each window still reads its own slots with the same rules as before: the ×100 scaling, ShowAreas and ShowResults true only at 1, Normalized true at any nonzero value, and the ν limit. They should also check that writing the state back gives the same common set as now.